When a query is read in parts, a benchmark of a screen cannot tell how much of each part's time is the database's work and how much is the screen's own. We need the time spent waiting on the database while fetching rows since the last open, so the screen's share can be measured.

Right now `Query::fetchMore` loops until it has `maxRows` rows, calling `m_statement->fetch()` for each row, and stops reading when fetch returns false. The database wait is mixed in with the work of building rows and with whatever the caller does after the part arrives. A benchmark timing a whole part therefore cannot separate the two. I plan to time only the `fetch()` call itself, using a `QElapsedTimer` that is restarted before each fetch, and add `nsecsElapsed()` into an `m_fetchWaitNs` member. The last fetch, which returns false, is counted too, because that is also time spent waiting. Timing the whole loop would be simpler, but it would include value conversion, and that is not database time.

The counter resets to zero in `doOpen`, next to `m_fetching` and the `m_openSerial` increment, so each open starts fresh and the total covers every part read since that open. The header needs the member and a `fetchWaitNs()` getter. A test should open a query, fetch several parts, and check that the value is non-negative and does not decrease between parts. After a reopen it should restart from zero.